In the Descuentos Varios report window, the "Ordenar por" combo next to the Buscar button is too narrow, so its selected option is probably cut off. It should be wide enough to read, without overlapping the Empleado combo or the Buscar button.

The top row of FrmRepDesctos places cb_Empl at 6500 with width 2700, which ends at 9200. cb_Order sits at 9300 with width 900, ending at 10200, and bt_Buscar starts at 10300. At 900 units the order combo is narrower than the Empleado and C. Costo combos, which probably explains the clipped text. The Buscar button has little room to move right, because it already reaches 11100 and the grid below spans from 120 to 11220. So the extra width has to come from the employee combo. I will shrink cb_Empl to 2400 so it ends at 8900, start cb_Order at 9000, and widen it to 1200. That keeps its right edge at 10200 and the same 100-unit gaps on both sides.

I still need to check that typical employee names ("Apellido, Nombre") fit in the narrower combo. Pixel assertions would be brittle, so I will have the existing DescuentosVariosPorNombreEmpleadoYPrivilegio test save a screenshot of the form when QSR_CAPTURAS names a folder. That screenshot lets me confirm the layout by eye. The test's functional checks stay as they are.